Platform windows exist only as bookkeeping: ordering them front or out, or destroying them, happens out of sight of anyone else. A desktop backend that shows real windows on screen needs to learn of these events so it can show, hide and tear down its own windows. The headless backend must keep working unchanged.

Today a Window records its place in the front-to-back order and its key status in module-level state, and its visibility in a member of its own. Nothing outside the class hears when orderFront or the destructor runs, and orderOut tells only the delegate, and only when the window was key. A GTK backend has to mirror those moments onto native windows, so I am adding a small abstract observer interface with one callback for "ordered" and one for "will close". I am not giving Window a per-window hook or a delegate method. Instead there is one global observer set through a static setter, because one backend presents all windows, and the headless backend simply installs none.

Since makeKeyAndOrderFront probably routes through orderFront, one "ordered" callback should cover front, key and out. The close callback must fire at the very start of the destructor, while the window is still whole. The desktop side must also clear the observer when it goes away. A test should check that each ordering call and each destruction reaches the observer exactly once, and that nothing breaks when no observer is set.